Scenario files can schedule a sensor's disconnect but cannot say when a dynamic sensor connects. The parser should accept a "connect" fault kind on a sensor over a time window. It should take only the common keys, so scenarios can script a sensor appearing as well as dropping out.

The fault parser maps kind names through the kKinds table. In read_fault it has a switch that limits each kind to its allowed keys. Dropout, stuck and disconnect accept only sensor, kind, from_s and duration_s. A connect window is the counterpart of disconnect: it carries no parameters of its own, only a start and an optional duration. So it joins that same case group, and I add a "connect" entry to kKinds. That name is what scenario authors type. The test also expects fault_kind_name to return "connect" for it, which probably reads the same table, but I'll check that. Any extra key, such as level, must be refused as an unknown key, naming the line and the key.

Parsing alone does nothing. The FaultKind enum needs a connect value, and apply_faults's switch has to leave it to the caller, as it does for disconnect. Alongside this, the faults module gets a way to read a sensor's connection level. A disconnect window wins over connect, and with neither active the scenario leaves the sensor alone. It also needs the next edge of a connect or disconnect window. Tests should pin down parsing, the key refusal, and the level and edges, including overlapping connect windows.